The project's local folder path, local server address and TLS setting are read by server threads while the UI thread may be changing them. Today those reads are unsynchronised, so a server thread can see a torn or half-updated string or flag. These values should be safe to read from any thread while the project window updates them. Behaviour seen from the UI should stay the same.

Right now localPath() and localServer() return const references straight to localPath_ and localServer_. setProjectURL assigns localPath_, and setLocalServer assigns localServer_, both on the UI side. Meanwhile the file server threads call filePath(), which reads localPath_, and probably localServer() as well. useTLS_ is a plain bool. A QString assignment that races with a copy is a data race. Handing out a reference also lets the reader keep looking at the string after the lock is gone. So I change both accessors to return a QString copy taken under a single mutable std::mutex that covers only these two fields. I make useTLS_ a std::atomic<bool>, because a lone flag does not need the mutex. One lock is enough, since these are rare writes and short copies.

The lock must not be held across emit changed(). setLocalServer therefore compares and assigns inside a scope, returns early when the value is unchanged, and emits afterwards. That way a slot that calls localServer() cannot deadlock. setProjectURL stores the path under the lock, then uses its local copy for say and QDir::setCurrent. It also keeps the lock away from loadTexts. filePath takes one copy of the path, so its emptiness check and the concatenation see the same value. Callers that held the old const reference still need checking. A test should read filePath and localServer from another thread while setProjectURL and setLocalServer run repeatedly, under a thread sanitizer.